The test support code for building synthetic discs can produce raw XA sectors, but only from sound-group bytes the caller supplies. Nothing can turn real PCM, such as a sine tone, into XA ADPCM that decodes back close to the input. Nothing can lay out an interleaved region of several channels either. That leaves XA playback untested for audio quality, for mono versus stereo, for 18.9 kHz, and for channel interleaving. I want tests to be able to build realistic interleaved XA streams from tones.

Today xa_sector takes a pointer to 18 sound groups (2,304 bytes) and wraps them with the header, file, channel, coding and submode, so every test hand-crafts ADPCM bytes. I need an encoder. The naive approach quantizes each unit against the input samples, but the decoder predicts from its own decoded history. Any quantization error would then drift. So XaEncoder::unit tries every filter (0..3) and range (0..12) and simulates the decode with clamping to 16 bits. It keeps the pair with the least squared error. It then replays the chosen unit, so that h0_/h1_ hold what the decoder will hold. Stereo needs separate state per side, hence one encoder per channel side.

xa_encode_groups packs the 8 units per group. Each header goes at 4+u and also in the copies at 0–3 and 12–15. The nibbles interleave at 16 + u/2 + 4j, low or high nibble. For stereo, unit pairs 2k and 2k+1 are the left and right of the same 28 frames, so the 18 groups take 4,032 mono samples or 2,016 interleaved frames. xa_interleaved_region assigns sector n to channel n mod channels.size(), all on file 1. Each channel keeps its own sample count so its sine stays continuous across its sectors. The results go into the caller's raw_sectors map. Tests should check that the decoded output matches the sine closely, that phase stays continuous across a channel's sectors, and that the header copies are consistent.